The benchmark deletes its working folder as soon as the run ends, so the restore step cannot be rerun on its own under a profiler. That step is where memory matters now. Setting VARLEN_BENCH_KEEP should leave the folder in place.

At the end of main the benchmark closes the run. It restores it by calling itself again with --restore and the root folder, prints "the restore failed" on a nonzero exit, and then always calls remove_all on root, ignoring errors. The restore is now supposed to write a large table to its journal a megabyte at a time rather than all at once. To check that under a profiler, I need the folder to survive so I can start "--restore root" myself. I am using an environment variable rather than a new argument so the command lines stay as they are. The test is only whether getenv returns non-null, so any value keeps the folder, even "0" or an empty one. A test should run once with the variable set, check that root still exists and can be restored again, and run once without it to check that root is gone.

While here, I am removing the Windows-only peakFloor. Nothing in the lines I am touching uses it, though I should confirm that elsewhere in the file. ResetPeak stays a no-op on Windows. A comment on ResetPeak explains that the figure reported there is the peak for the process so far, not one per phase.